The CLI decides whether a servo read or write worked by matching the exact log line the program appended, such as "Success write parameter!". It also reads the firmware, manufacture date and default availability back out of the window's labels. This is brittle: any change in a message's wording or in how labels are drawn silently breaks the read, write, info and production-station reports. The commands should get success or failure and the servo's identity directly from the servo operations, while the printed output and CSV columns stay the same.

In the station's programOne, I snapshot the view's line count, call controller.img5Click(), and treat the write as failed unless the last new line equals "Success write parameter!". Then report and appendCsv ask session_.view().shownIdentity(poll.ServoModel) for firmware and manufacture, which means scraping text the controller wrote into labels. The read and info commands do the same: newLine matching, labelValue(InfoLabel::StdFirm), and view.defaultEnabled(). The root problem is that the controller returns nothing, so every caller has to infer the result from GUI side effects.

The controller side now returns outcomes and fills in the poll state. imgReadClick returns a ReadOutcome and sets ServoFirmware, ServoManufacture, DefaultAvailable and ServoSettingsShown, and img5Click returns a WriteOutcome. So I compare img5Click() against params::WriteOutcome::Ok, and I print and log poll.ServoFirmware and poll.ServoManufacture instead of the shown labels. I still keep lastLine(before) for the failure text so the operator sees the controller's own message. A cleaner error string derived from the outcome is possible, but it would change what the station prints. The CSV header and column order stay exactly as they are, so existing logs keep appending cleanly. One edge case: a 760 is read but not decoded. The read command has to accept NotDecoded as well as Ok and still emit identity and the raw block.

Tests should pin several things. A successful write must yield PASS with no log-text dependence. A refused or failed write must report "write: " followed by the controller's line. The report and CSV must carry the firmware and date from the poll state, and an empty manufacture field is probably expected for models other than 850. After a failed identify, firmware and manufacture must be cleared, so a stale identity never reaches a row.